When the start-up wait cover closes, the updater's main window can end up behind another program, with its taskbar button flashing. This happens because the cover is destroyed while it is the active window and the main window is shown only afterwards. The main window should come up in front every time.

Today UnloadWaitWindow tears the cover down in one step. Unload lets the waiting events through once, then the cover goes, and only after that does the caller show the main form. The moment the active cover is destroyed, Windows hands activation to whatever program sits behind it. The foreground rules can then keep our window behind that program. Simply showing the form before calling UnloadWaitWindow would avoid that, but it breaks something else. A click on a window that is already visible would then reach Command during the event pass, and it would not be turned away as a click made during the load.

So I am giving UnloadWaitWindow a beforeClose callback. The cover stores it with SetBeforeClose and runs it after the waiting events have been let through and just before the cover closes. Inicial passes a lambda that calls Show(). The header needs <functional>, and every caller needs updating. Any caller that has nothing to run probably passes an empty function, and Espera has to tolerate that, which still needs a look. A test should check the order: the queued events are dispatched first, then Show runs, then the cover closes. It should also check that a click that was already waiting is still turned away.